If KVPREFIX.DAT ends in a half-written record, for example after the disk filled up during a write, the prefix files should still open and keep serving every intact record. A lookup such as DL1ABC should still resolve to DXCC 230, and loading the table should lose at most the damaged last record instead of failing outright.

I need to check how PrefixFiles::Open and LoadInto handle a data file whose length is not a whole number of records. They probably either refuse the file as damaged or try to decode the partial tail as if it were a full record. Neither is what a user wants after an interrupted write. The good records before the tail are intact and should stay usable. Rebuilding everything from the country file, or failing the open, throws that data away. So the reader should treat a trailing fragment as absent and keep the complete records in front of it.

The test imports cty_small.csv and then shrinks KVPREFIX.DAT by 90 bytes. After that it checks that Open succeeds and that ResolvePrefix still returns DXCC 230 for DL1ABC. It also checks that LoadInto succeeds with prefix_count() no more than report.prefixes and no more than one below it. I keep that bound loose on purpose, because I am not asserting how many prefixes the cut record held or exactly where the record boundary falls.